The cinematic tests still toggle the letterbox bars by passing a raw message code and a pointer cast to an integer. They should use the typed broadcast call that other call sites are moving to. That way the compiler checks the payload type, and the tests exercise the same path the proc now reads.

Right now the test in GmCine sends kGmCineEvtBars through Send with the bare .code and a uintptr_t cast of a one-element uint32_t array. It does this once with 0 for bars off and once with 1 for bars on. The proc is moving to read the flag through FrWParam(kGmCineEvtBars, w), which probably returns a typed pointer. It also treats a null pointer the same as a zero flag. The on-screen test already switches to FrBroadcast(kGmCineEvtBars, on), so this test should go through the same typed broadcast instead of hand-casting. Otherwise a mismatch between the payload type and the event would go unnoticed.

I am keeping the arrays as they are. Only the two calls change. The checks stay the same: after "off", both the bottom and top bar children are 0. After "on", the bottom bar is non-zero. I am leaving Send(kCiCliEventEnd.code) alone for now.